The doctor report prints each I/O port node as "root:<group>" and assumes root owns the node. On a system where the device node belongs to another user, the report misstates who owns it, and the access advice can then mislead. The report should show the node's real owner, by name when it resolves and by numeric uid when it does not. Some JSON keys ("usable", and "standby" in the info/standby output) currently go through translation, so a localized build would change the machine-readable key names. Those keys must stay fixed so scripts keep working.

Today lookAtNode stats the path and fills NodeView with the group name and the mode string. The group comes from getgrgid, or from the numeric gid when there is no entry. The owner is never recorded. examine then formats each port line with a literal "root:%4", so every port is reported as root-owned whatever st_uid says. I'll add an owner field to NodeView and fill it the same way as the group: getpwuid on st.st_uid, using pw_name if the entry exists and std::to_string(st.st_uid) if it doesn't. This keeps the two fields parallel. If stat fails, the function returns early and owner stays empty, the same as group. The port line format becomes "%3 %4:%5 %6", with owner and group passed through words(). Because this format string goes through Words::tr, any existing translations of the old string probably need updating, and I should check that.

While I'm in examine, I also fix the JSON objects. Three places build a key with Words::tr("usable"): each port, each adapter, and the top-level report. A translator could rename those keys, which breaks anyone parsing the output. They should be QStringLiteral("usable") like the sibling keys. The same mistake is in the info and standby commands with "standby", so those change together. Human-readable state text stays translated; only the keys become fixed. I'm not adding "owner" to the port JSON right now, because that would be a schema addition of its own.

A test should pin down several things. A node owned by a non-root user shows that user's name in the port line. A uid with no passwd entry shows as a number. The JSON keys are literally "usable" and "standby" even when a translator is installed. The existing group rendering and the accessAdvice behaviour should stay the same, and I'll add a check that the output is unchanged for a root-owned node.